The font dialog behind "Yazı Tipi..." often opens on the wrong style for a stored font. An upright font can show up as "Oblique" because the dialog falls back to the first style the family lists. Pressing "Tamam" without touching anything then changes the stored font. A family not installed on this machine comes back replaced, a size such as 9,75 comes back rounded to 10, and the weight and slant can drift too. The dialog should open on the stored family, size, weight, slant and effects, and an unchanged "Tamam" should give the stored font back exactly.

Right now YaziTipiDialogu hands the stored QFont straight to QFontDialog. When the dialog is accepted, secilenYazi returns yazilar->currentFont(). If it is not accepted, it returns m_ilkYazi. So whatever the dialog shows is what gets saved, and anything it misreads on opening goes back to the database as the user's choice.

There are two causes. First, QFontDialog picks its style entry by style name. A font built from stored fields has no style name that matches the family's own names, such as "Book", "Oblique" or "Bold", so the dialog selects the first style in the list. Second, the dialog can only show what its widgets hold. A family that is not installed gets substituted, and the size box shows whole points.

For the opening font, I will work out the style name the family itself uses for the stored weight and slant. I walk QFontDatabase::styles for the family and build each candidate with QFontDatabase::font. I skip any candidate whose bold() or italic() differs from the stored font. Among the rest I take the one with the smallest weight difference, and add a large penalty for any stretch other than AnyStretch or Unstretched, so that a condensed or expanded face never wins over a plain one. Only the style name changes; underline and strike-out stay on the copy I pass in. If the family is not installed, or no candidate matches, I leave the style name empty and let the dialog do what it does today. I could try to reconstruct the style name from weight words myself, but asking the database is the only way to get names the dialog will actually recognise.

For the result, I record what the dialog really showed at opening in a new member, m_acilisYazisi, read from currentFont() right after construction. Comparing against m_ilkYazi would not work, because the dialog's own version of the font already differs from it. On accept I compare the dialog's current font with that opening snapshot, one field at a time. If the family is unchanged, I restore the stored family. If the point size is unchanged (checked with qFuzzyCompare), I restore the stored fractional size. If the style name, weight and style are all unchanged, I restore the stored weight and slant. Working per field means a user who only changes the size still keeps an uninstalled family, and the other way round. I clear the style name on the result so the saved font is not pinned to a face name from this machine. Underline and strike-out come straight from the dialog, which shows them faithfully. The cancel path stays as it is.

The header comment and the new member need updating. The scripted test platform should also record the font each chooseFont call opens on, so that the options-screen test can check that all stored fields reach the dialog, underline included.

Tests should cover several stored fonts and press "Tamam" without any change. Each must come back with the same family, fractional size, bold, italic, underline and strike-out. The cases should include a size of 9.75, a serif face that is bold and italic, and a family that is not installed. Where the family is installed, the test should also check that the dialog displays the stored bold and italic and not Oblique. The existing cancel test should additionally check that bold survives a size change, and that the colour is kept.